The test's initializer list for code-page cases is wrapped to a narrow width that no longer matches the project's formatting. Other files are being brought to one consistent style. This table should be reflowed to match, with no change in behaviour, so formatting stays uniform and diffs stay quiet.

The SharedCharactersKeepTheirMeaning test builds a table of eight Case entries. Each entry pairs a UTF-8 character with its OEM byte and ANSI byte, and the table is currently wrapped three per line. Other sources are moving to the same layout: switch cases placed on their own lines, long calls broken after the opening parenthesis, and initializer lists packed out to a wider column limit. This table still follows the old narrow wrapping, so it stands out as the only part left in the old style. I repack it four entries per line, which brings it to two lines.

Only whitespace and line breaks change. The values, their order and the loop that checks Oem and OemToAnsiByte all stay exactly the same. No new test is needed, because the existing expectations are untouched. The one thing to check is that the file still compiles and the test still passes, so I know no entry was dropped or reordered while repacking.